Staged files are closed as soon as their group has been flushed and stay closed until they are moved into place. In that gap another program could open and rewrite one, so what goes into place may not be what the copy wrote and checked. Each staged file should stay open, shared for reading only, until it is moved into place or the run is undone.

Right now `StagedFlush::hold` takes a `UniqueHandle`, releases it into `held_`, and flushes once `count_` reaches `groupSize`. `flushHeld` runs the flush threads and then `closeHeld` closes every handle, and the destructor closes whatever is left. So the flusher owns each staged handle, and once a file is flushed nothing holds it. To keep the files held until the moves, the transaction has to own them instead. Handing handles back out of the flusher would split ownership, so I am making the flusher only flush. It takes a plain `HANDLE` it does not own, resets `count_` after a group, returns `!failed_`, and closes nothing. With the destructor gone, a run that stops early no longer closes handles here. The transaction then has to let them go before an undo can delete the files, and I still need to check that part.

The header's note that a group keeps thousands of files from being open no longer holds, because now every planned file stays open. This file still waits on a `UniqueHandle` helper thread, so `core/HandleOwners.h` moves into it. Tests should check that a flushed group leaves its handles open, that a failed flush still returns false and resets the group so the next file starts a new one, and that a full group flushes on add.